Short runs like `find` are slower than they should be. The catalogue file is read in 1 MiB chunks by default, and that buffer size alone takes about a third of `find`'s time. The default read size should suit short runs. Tests must still be able to pass small chunk sizes.

Both `CatalogueFile` constructors, the folder one that falls back from nea.dat to NEA.DAT and the one that opens a file directly, default `chunk_bytes` to 1 << 20. A 1 MiB buffer doesn't stay in cache. On a short run such as `find`, touching that much fresh memory costs page faults that outweigh the reading itself, and I've seen it take about a third of the run. I'll change the default to 1 << 16. At 64 KiB the buffer stays in the cache and touches few pages, while each read is still large enough that the number of reads on a big file stays reasonable. I'm keeping the parameter rather than hard-coding a size, so tests can still use tiny chunks to cross chunk boundaries.

Both defaults have to change together, and the header comment should say why 64 KiB was picked. Call sites that pass no size probably need a look to check none of them relied on the old default. Existing tests with small chunks already cover the boundary logic. A test that reads a record straddling a 64 KiB offset would confirm the default path works.